When a start finds the lock already held, the message that names the holding process is read by opening the lock's path again after our own descriptor is closed. By then the file at that path may have been replaced or removed, so the message can name the wrong process or none. The holder should be read from the same file we failed to lock, and an unreadable or garbage file should still report process 0.

Today, in `TryOnce`, when `flock` fails with `EWOULDBLOCK`, I close the descriptor and only then call `HolderProblem()`. That function opens `path_` afresh with `QFile` and parses the trimmed first line with `toLongLong`. Between the failed lock and that reopen, another start can unlink or recreate the file, so the number can come from a different file than the one whose lock is held. The fix is to build the message while the descriptor is still open and read it from that descriptor. `HolderProblem` takes the fd, and its declaration changes to match. I use `pread` at offset 0 so the file position does not matter, into a 32-byte zeroed buffer with room for a terminator. `strtoll` stops at the newline, so it gives the first line's number. A read of zero or an error gives 0, and a negative value is clamped to 0. `held` is taken from `errno` before the call, so `pread` cannot change which path is taken.

A test should hold an `flock` on a lock file whose contents are "no\nlock\n". It then checks that `Take` with no wait fails and that the problem text ends in "is held by process 0".